Pressing Tab in the main window and in the template dialogs jumps between controls in an order that does not follow how they are laid out on screen. It should go row by row from the top, left to right within each row. Keyboard-only users need a predictable order.

Today focus follows whatever order the controls happened to be created in. That order probably has nothing to do with where they sit, so Tab skips around the keypad and the dialogs. Rather than list a hand-written order for every window, I sort the focusable controls by their position. Controls whose tops lie within half a row height of the row's first control count as one row, and each row is read left to right. Parts that belong to a focusable parent, such as a combo box's edit, keep their place after it. The main client can be sorted right after it is built. Template dialogs have to wait until their first Show, when all their controls exist, and I mark each one so this happens only once.

The test in this file should pin down the actual Tab sequence, which needs a "tabs" step in the test helper. On the main dialog the order is the stack, up, CLR, the radix, dn, BSP, then the keypad. In the dialog opened from menu 32806, it should land on the listed IDs in order. I put that check into the zoom walk so it also runs at the larger scale factors.